Nesting plain dynamic chains is expensive when rating hard puzzles: every candidate's assumption gets a full dynamic propagation, though most never clash. I want a cheap exact test, like the one Nishio chains already have, that says up front whether an assumption taken on or off leads to a clash under singles alone. Only those candidates should be searched. The skipping must never change a rating. It must also hold on grids a chain has thinned, where cells are left with one candidate or none. The 81-cell set handling this needs should be shared with the digit-clash code, not copied.

The digit-clash code keeps its cell-set tools to itself in an anonymous namespace. There is a Bit helper, a Count that adds the popcounts of the two 64-bit halves, and a lazily built PeerSets table. The set loop in From takes the lowest set bit by hand with countr_zero on the low or the high half. The Cells type itself is a public alias inside DigitClash, defined as an unsigned __int128. A singles-closure filter for level-2 nesting needs the same things: one bit per cell, peer sets, walking a set and asking whether it holds more than one cell. Copying them would leave two sets of bit tricks to keep in step. The alias also belongs to no single class.

So I move the type and the helpers into a shared header that both clash filters include. The names are CellBit, ForEachCell, SeveralCells and a BoardCellSets() holding the peers. DigitClash's header then includes that header instead of candidate_grid.h and <cstdint>. It drops its own Cells alias, and <bit> leaves the source file. I still need to check that the shared header brings in DigitMask and the geometry the constructor and From use. The algorithm itself stays as it is. Only the spelling of the set operations changes.

Each replacement has to mean the same thing. Count(struck) >= 2 becomes SeveralCells(struck), so that helper must mean "at least two cells". The single-place test !(live & (live - 1)) becomes !SeveralCells(live). That is equivalent only because live is already known to be non-empty at that point, since the empty case continues earlier. ForEachCell may visit cells in any order, which does not matter here because it only ORs peer sets into off.

In the nested search the filter runs only at level 2, is built from the current grid, and skips a candidate whose on-node it says cannot clash. The test suite should compare the filter with a Propagator run with {true, true, 0} for every candidate, both on and off. It should cover each position met while rating and also a thinned copy with every seventh candidate struck, because a chain strikes candidates without placing the singles it leaves. The existing Nishio agreement test then guards the refactored DigitClash.